Running the search, compress or decompress path actions does not do the work today. They probably end with the "not available yet" error, unless search only lists files. Search should find and replace text using the search settings in the configuration. Compress and decompress should create and extract archives using the archive and unarchive settings, just as archive and unarchive already do.

In startAction, the search case lists files when its guard holds. Otherwise it hits a bare break, which probably falls through to reportUnavailable. Compress and decompress have no case of their own. The engine headers for compressing entries, decompressing archives and searching exist, so I can call them directly. Search needs its configuration section mapped to the engine's SearchOptions: regexp, linebyline, the rei/rem/res/reu flags and replace. A small helper keeps that mapping apart from the dispatch. Compress should reuse the archive target that prepareAction already works out, including the file, the type and config.archive.relative. Decompress should reuse targets.directory and config.unarchive.relative. That keeps the mirrored actions consistent rather than adding a separate configuration for them.

The tests should pin down that each action reads the right section. For search, a case-insensitive pattern in upper case must still match "Alpha", and the replacement must be written back while other lines stay unchanged. For compress and decompress, a zip should be named after the source tail. Decompressing it with unarchive.tail at 0 should put the files in the unarchive directory. Both runs should finish with code 0.